When the applet page is generated for a large menu, the output buffer's up-front size is a rough guess per item that ignores how long the menu name and each item's fields actually are. The text then outgrows its room and gets copied into a buffer twice as large, which is where memory use peaks. Size the buffer from the real content so large menus do not double their memory.

At the moment DulcamonPage::generate reserves 1024 bytes plus a flat 160 per entry in agent.Items before it writes anything. Each item's line probably repeats menuName and carries every field of the TItemData, so any menu with long names or long field values overshoots that guess. When the LineWriter outgrows its reservation it copies into a buffer twice as large, and for a big menu that copy is the peak allocation. A bigger flat constant would only move the threshold.

Instead I'll compute the size up front. I start at 1024 for the fixed header, then for each item add menuName.size(), a 64-byte allowance for markup, and the length of every item.get(f) for f below item.size(). I then reserve that total plus a sixteenth as slack, so escaping or formatting I haven't counted probably still fits. The loop costs one extra pass over the data, which is cheap next to a reallocation. The 64 bytes per item still needs checking against the real per-line markup. A test should build a menu with long names and fields and confirm the reserved capacity is never exceeded, meaning no reallocation happens during generate. An empty item list should still get the 1024 base.